Today the remote configuration reads experiment flags through a separate flags front, APMEClientFlags, that someone must create and install on it by hand. It does not get them from the experiments component itself. The configuration should take the experiment manager when it is created and register with it, so that flag values follow the active snapshot without extra wiring.

Right now the header that collects what the analytics data needs from the layers above declares APMEClientFlags. It is a small interface with one method, objectForKeyedSubscript, which returns a flag's value in the active snapshot or none. APMRemoteConfig holds one of these, guarded by its own mutex, and exposes it through setExperimentClientFlags. The config test fakes it with FakeClientFlags. Nothing ties that front to the experiments component's own lifecycle, so every owner has to remember to install it. The remote config is being rebuilt around initWithAppID, which takes an APMEManager. It acts as an experiment observer and SDK-property-provider delegate and keeps an APMEClient. That makes the separate flags interface redundant, so I am dropping it from this header and trimming the header comment so it no longer lists the experiments' snapshot flags.

Anything else that still names APMEClientFlags or setExperimentClientFlags probably needs a look. The test then has to pin down the split behaviour. Session stitching and SKAN flags are asked of the client at every read. The dcu and regional-defaults flags change only after updateCachedExperimentFlags. A client without the flags leaves the settings in charge again.